Packages built with patchtool can only add or change files. Anything that exists only in OLD stays on every installation, and the build just lists it as a warning. A package can also be applied to an installation that is not OLD, with nothing to stop it. For zstd packages, we want the build to remove what only OLD has, including files, links and folders. We also want a package to refuse an installation that does not match OLD. The build summary and the build command's help should then describe these entries correctly.

Today PrintBuildSummary warns that the package changes nothing when addEntries, modifyEntries and deltaEntries sum to zero. It then writes a fixed line of add, modify and delta counts plus the unchanged files. The build help says outright that a package cannot remove files. Once the builder produces remove entries for zstd, that zero test is wrong. A NEW that only deletes things would be reported as "OLD and NEW hold the same files", even though the package removes something. So removeEntries has to join the sum. Check entries do not join it: they only guard another entry, so on their own they change nothing.

The count text is now built in two places, here and in the site-building path. Both should call a shared EntryCounts(result, codec) instead of each spelling out the counts. That way check and remove counts appear only for a codec that allows them, and the two summary lines cannot drift apart. The help text also needs rewording. With zstd, a changed file carried by a modify or add entry gets a check entry, and whatever exists only in OLD gets remove entries. lzo and bzip2 still cannot remove, so for those codecs the files only in OLD stay listed as warnings.

A test should cover two cases. First, a zstd build where NEW equals OLD minus one file: it should not print the "changes nothing" warning, and its summary should show one remove entry. Second, the same trees built with lzo: they should still print the warning and produce no remove count.